The ROM list mishandles long names. Type-to-find in the list fails when the typed text is converted to the code page and the result is longer than a fixed buffer; it then searches with nothing instead of the typed text. When the list asks for a cell's text with a limited size, a long name is cut at a byte limit. Under UTF-8 that can split a multi-byte character and leave broken bytes in the drawn text. Long names should be found in full and shortened only between whole characters.

In the wide `FindItem`, `WideCharToMultiByte` converts into a `char prefix[MAX_PATH]` and is told the size is one less than that. If the converted text does not fit, the call writes nothing useful, so `FindPrefix` gets an empty prefix rather than a shortened one. I will ask for the needed size first and convert into a `std::string` of that size. Using `std::max(bytes, 1)` keeps the buffer non-empty when the size query returns 0. Afterwards I trim the string at its first NUL so the terminator the conversion writes is not part of the prefix. If the size query fails, the prefix is simply empty.

In `FillDisplayInfo`, the length is `std::min(text.size(), cchTextMax - 1)`. That is a byte cut, and it can land inside a UTF-8 sequence or after a DBCS lead byte. The list asks with room for 259 bytes when it draws or edits. I will cut with `rows_->Characters().FitLength` instead, so the result stops at the last whole character that fits. A cut text here also ends up in the label editor, so the edit path separately needs to put the whole caption back into the editor. Otherwise a commit would rename the row to the cut name. Tests should pin down three things. A UTF-8 name longer than the limit, mixing three-byte and four-byte characters, must be cut before a partial character. A `cchTextMax` of 1 must give an empty string. A wide search prefix too long for the old buffer must still match its row.